When a custom section library has so many elements that the XML reader refuses it for memory, the user is told only that the file is damaged and is not complete XML. That is wrong and confusing. The user should be told the real reason: there are too many sections for the file's size.

Today `XmlNode::ReadFile(path, nestedTooDeep)` gets `Parse::tooMany` from `parseFile`, calls `SayTooMuchMemory` and returns false. The caller only sees a false return. `readLibraryDocument` in the library code then reads the raw bytes, finds they are not blank, and sets the "文件已损坏" reason. So a file that is refused for its element count is reported as corrupt. The existing `kTooManySections` reason only covers the later check on sections, not the reader's own refusal. I want `ReadFile` to report the cause. I'll add an overload that takes a `tooMuchMemory` out-parameter and is set from `result == Parse::tooMany`. The two-argument form forwards to it with a throwaway bool. Both flags are reset to false at the start, so a failure that happens before parsing leaves them false.

In `readLibraryDocument`, I'll check `tooMuchMemory` before the byte read and set `kTooManySections`. That constant has to move above the function. I'm using an out-parameter instead of a different return type so the existing callers stay untouched.

Tests should pin down three things. A dense file sets `tooMuchMemory` and not `tooDeep`. Bad files leave both flags false. A library with 2,000,000 sections reports "截面过多".